The tie demo's summary text should say more than a zero-shift coefficient and a best velocity factor. It should also say whether the match is unlikely to be chance. The demo test has to keep reading the numbers from the new wording and confirm the significance verdict.

The demo test pulls numbers out of the summary text with the `number` lambda. It finds a label, then parses the six characters after it, and returns 0.0 when the label is missing. It looks for "Coefficient at zero shift: ", "Best velocity factor: " and " ms, coefficient ". The tie now scans velocity factors and tests against surrogates. So the summary is being reworded, and those labels will no longer match. The test would then parse 0.0 and fail on the "greater than 0.5" check rather than on a clear label mismatch.

I'll match the new phrasing. "coefficient at zero shift " is lowercase and sits mid-sentence. "Best velocity factor " has no colon. The best-shift coefficient now follows "), coefficient ", probably because a shift range in parentheses comes before it. That label and the coefficient after it must be fixed-width enough that six characters parse cleanly.

The thresholds stay as they are: zero shift above 0.5, factor within 0.8 to 1.25, and the best coefficient above the zero-shift one. I'll also require the phrase "unlikely to be chance" in the text, so the surrogate verdict reaches the panel. The plots and the Apply button checks stay as before.